The update fetcher accepts any http or https address and lets the network layer follow a redirect wherever it points. An update could therefore be fetched in plain http from any server, or end up coming from a different server than the one asked for. Updates should be fetched over https only. Plain http should be accepted only for this computer, where the tests run their server. A redirect should be followed only when it stays on the same scheme, host and port. Anything else should fail through finished() with a message that says why.

Today start() checks only that the URL is valid and that its scheme is https or http. It then issues a GET that bypasses the cache and leaves redirect handling to whatever default the network layer applies. A rejected URL still fails asynchronously through a zero-delay timer with "not an http(s) address". Nothing compares the host, and nothing looks at where a redirect goes, so the only limit on the source is the scheme.

I want one predicate, updateAddressAllowed, that accepts https with a non-empty host. It accepts http only when the host is the name "localhost", compared without case, or parses as a loopback address. I don't resolve names here, because a lookup would make the check depend on the resolver, so any other name over http is refused. Next to it I want sameOrigin. It compares scheme, host (without case) and port, with a missing port counted as 443 for https and 80 otherwise, so an explicit default port still matches. I also want updateRequest, which builds the GET with the cache bypass and UserVerifiedRedirectPolicy. All three go in the header so that other code, probably the signature and file downloads, and the tests can use the same rules.

I choose the user-verified policy over a built-in same-origin policy. That way the decision runs through my own checks, including the loopback rule for http, and a refused redirect ends the fetch as Failed with a message naming the target, "redirected to another server". The redirected handler has to do nothing if reply_ is gone or the fetch has already finished, so that finish() never runs twice. Otherwise it emits redirectAllowed() on the reply only when both checks pass. The early-failure message changes to explain that http is allowed only to this computer. The header comment on start() should say that refused addresses also end in finished() and that redirects stay on the same origin.

Tests should pin these cases. An https URL is allowed. http to an IPv4 or IPv6 loopback literal, or to "localhost" in any case, is allowed. http to any other name is refused, and so are other schemes and an empty host. sameOrigin treats an omitted default port as equal to the explicit one and rejects a different port or scheme. Against the loopback test server, a redirect on the same origin is followed to a 200. A redirect to another port or host fails with the redirect message, and finished() arrives exactly once.